Two download tests check what is true while a job is still running: the model folder stays hidden, progress is reported, and the Hub token appears on no command line. Now that downloads, and checking them, go faster, a job can probably finish before the test looks. The tests need the job to stay running long enough to observe reliably.

Each test throttles one file through the fake hub's control JSON. CompletesVerifiesAndShowsTheFolderOnlyWhenWhole sets "weights/model-00001.safetensors" to 2000000. GatedNeedsAnAllowedTokenWhichGoesOnlyToTheHub sets "model.safetensors" to 100000. The first then waits up to 30s for an event with bytesDone above zero and expects the job to still be running. The second inspects command lines while the job runs. The run script now hashes with openssl before sha256sum, which is much faster. That shrinks the window after the last byte in which the job still counts as running, so these "while it runs" checks can probably race against completion.

I won't add sleeps or new synchronisation. I'll lower each rate so the throttled file alone keeps the job busy: 300000 for the first test and 20000 for the gated one. The other files and control fields stay as they are. The first test must still finish inside its own wait, so I'll check that its later waits allow for a slower transfer. The tests should still pin down that the folder is hidden and the token is absent while the job runs, and that the folder appears once the job completes and is verified.